The frequencies chart tests only collect the kinds of the chart pages that get drawn. They never check that each drawn kind is one the frequencies registry row declares. Drawing and declaration can drift apart without any test noticing. Each drawn chart kind should be checked against the declared set.

Right now the fixture's ChartTypes helper walks session_.charts().pages() and pushes each page.type() into a vector, and the tests compare that vector with what they expect. The frequencies procedure also has a registry row, kFrequencyRow, with a chart_types list. Nothing ties the two together. A chart kind could be drawn but left out of the declaration, or the reverse, and these tests would still pass as long as their own expectations matched.

The helper is used by every chart test in the fixture, so adding the check there covers all of them without touching each test. I'll use EXPECT_NE with std::find rather than ASSERT, so the helper still returns the full list, and I'll stream the type as an int so a failure shows which kind is the problem. This needs <algorithm> and the frequency_rows header. The check only covers one direction: it does not flag a declared kind that never gets drawn.